After every request it answers, the channel reads the connection again before it flushes the answer. Most of the time nothing is waiting, so each request pays for an extra system call that finds nothing. When the frame came in alone, it should be answered without looking for more, without losing frames that do arrive.

Right now Channel::run always calls read_ahead before flush. FrameBuffer::next loops over take and read_some, but once a frame is handed out it forgets what the last read said about the source. I want the buffer to remember whether the read that completed the frame emptied the source and left nothing after it (unread() == 0). Then the channel can skip the read-ahead when that frame was dealt with at once. Only the source can know that it was emptied, so ReadSome carries an emptied flag. It defaults to false, and a source that cannot tell keeps today's behaviour. next_ready must clear the flag, because looking again makes the answer stale. If run_request awaited anything, time has passed and frames may be waiting, so the channel should read ahead as before. For a request answered at once, finish_request can take the time of the answer as `now` and compare that against the deadline.

The test should cover a frame that filled the room exactly. That read is not "emptied" even if the source is drained, since it delivered as many bytes as there was room for. It should also cover a frame arriving over two reads (alone), two frames in one read (neither is alone), and a frame followed by the start of the next (not alone, then the second is alone). It should check that a source that cannot tell never reports alone, and that the flag goes false after next_ready runs, even when it finds nothing.